The random-number tests carry more than they need to. The seed-one test also re-seeds with a clock-style value and checks that the run repeats, which the exact-sequence checks already cover. The range-bounds case table is spread over many lines, with a comment stuck in the middle. I want these tests leaner and easier to scan, with the same coverage of what the game relies on.

Today the seed-one test pins the first draws of RandRange(0, 99) after seeding with one, so the game's own sequence is fixed. It then seeds with 0x9E3779B9u, takes two Rand() values, seeds again and expects the same two. That tail probably adds little, because fixed expected values after a seed already show that the seed alone decides the run. I am dropping it rather than moving it into its own test. A separate test would keep a weak check alive in a suite I am trimming elsewhere too. Those other edits merge small cThread, StrReassign and system-report tests and shorten their case tables.

RangeBounds keeps every case and every expected bound: the equal bounds, the reversed bounds, the negative spans, and the two full-range cases. In the full-range cases only the first 32768 values come out and nothing overflows when the span is worked out. I move that comment above the table so the table can be packed into a few brace-initialised rows, in the same style as the other case tables. Srand(7) before the loop and the per-case SCOPED_TRACE stay as they are, so a failure still names its range.